Tocantins and Alagoas use the same court system, but today each state's acronym is read from its own setting in VELQ.INI. When only one of the two is set, or they differ, the states end up inconsistent. Both states should always get the same acronym, which can be given by one shared setting. The reading of these acronyms should also be testable without building the whole data module.

Right now Tdm::CarregaAjustesPCASP loops over PR, TO, AL, MT, RS and RO, reads each "Sistema_Tribunal_<UF>" key separately and fills SiglasSistemaTribunal in place. Nothing ties TO to AL. I want a free function in the app namespace that takes the IniFile and returns the hash. The method then just assigns its result, and a test can write a small VELQ.INI and check the output directly instead of going through a Tdm fixture. The header only needs a forward declaration of platform::config::IniFile. I am also adding BaseDados::ModuloPrincipal(), which throws platform::Error when dm is null, so callers don't have to check the pointer themselves.

The precedence is: "Sistema_Tribunal_TO_AL" first, then TO, then AL, taking the first one that is non-empty. A present but empty TO_AL falls through to the others. When all three are empty, neither state is inserted. The other four states keep the rule that empty means absent. Tests should cover each key alone, TO and AL with different values (TO wins), TO_AL overriding both, an empty TO_AL, and a file with every state set.